Each scene script defines its own small local helpers that bundle a few steps together, such as a "plain backdrop, then the real one" wrapper. The princess's and the narrator's faces are also set through a separate path instead of the cast-based face step the rest of the script uses. A reader therefore has to jump between helper bodies and two different face mechanisms to see what a scene actually does. I want every scene to read as one flat, uniform sequence of steps. The scenes must play exactly as they do now.

Right now this script has one local helper, PlainThen, which expands to ClearScreen, Backdrop(kPlainBackdrop), Wait(20, 20) and then Backdrop with whatever picture it is given. kDeclaration calls it four times. The princess's face is set with Face(kPrincessFace) in kRegentReplies, in the opening of kAnnouncement, and at several points in both kAnnouncement and kDeclaration. The familiar's face, like the rest of the cast, already goes through CastFace, as kFamiliarSpeaks shows. So the same kind of step is written in two different styles in one file.

The cost is readability, not correctness. Each file grows its own vocabulary of wrappers. In the other scripts these are Reset, Opening, IntoTeaRoom, BlackStage, GiftOpening, HideText, MusicOff and so on. To know what a line does, a reader has to hold those definitions in mind. Some of them hide odd results. Here PlainThen(kPlainBackdrop) quietly sets the plain backdrop twice. I want the step arrays to say literally what runs, and I want one way to put a face up: CastFace<Cast::kPrincess, 0, 1>() for the princess, and CastFace<Cast::kNarration, 0, 1>() where the other scripts use Face(kNarrationFace).

I could keep the helpers and move them into a shared kit header. The code hints at that, since several files invent near-identical "black stage, then backdrop" wrappers. I won't, because the variants differ in small ways, such as wait lengths, masks, and which figure code is set. A shared helper would either need many parameters or would force a choice between near-duplicates. Writing the steps out in full keeps each scene self-describing and matches the clang-format-off style these tables already use.

The main edge case is exact expansion. Every inlined site has to reproduce the helper's order and arguments with nothing dropped or merged. That matters where a call is followed by another Wait(20, 20), which then appears twice with only a Backdrop step between them. It also matters for PlainThen(kPlainBackdrop), which becomes two plain Backdrop steps. I keep those duplicates as they are rather than tidy them, because removing them would change timing. Cleaning them up is a separate decision. I also need to confirm that Face(kPrincessFace) and CastFace<Cast::kPrincess, 0, 1>() emit the same step, meaning the same face resource and the same slot and frame arguments. The same check applies to the narration pair. If they differ in any detail, the substitution changes what is drawn, so I need to check the kit's definitions before swapping.

Beyond this file, the same flattening goes into the other scene scripts: the dungeon-exit scenes, the tea visit with Marguerite, the gifts from René, and probably others. Their private helpers should disappear along with the clang-format on/off brackets that wrapped them. Once nothing references Face with kPrincessFace or kNarrationFace, I should check whether those constants, and Face itself, still have users. If they don't, they can go. That needs a search of the whole project rather than assumptions.

For testing, the step sequences before and after should be identical. The most direct check compares the constexpr step arrays element by element, using the old helper definitions kept only for the test. A weaker but still useful check is a golden run of the scene interpreter over kAnnouncement and kDeclaration, compared against recorded output. Either check should specifically cover the doubled plain backdrop and the repeated waits.